When the scene is rendered at a reduced size and then scaled up to the window, the final present step draws through whatever shader program happens to be bound at that moment. The scaled picture should always come out as a plain, filtered copy of the scene, whatever was drawn before it.

Right now RKernel::presentScene returns early unless scaledScene exists and is the current target. Otherwise it calls scaledScene->present with the screen's width and height and then makes the screen the current target. Nothing in that path picks a program, so the full-window rectangle is shaded by whatever shaderMgmt last made current. That is probably a scene material's program with its own uniforms and inputs, so the result is unreliable. I will build one dedicated scale-up program (makeScaleUpProgram) when the kernel is constructed, keep it as a const member, and make it current through shaderMgmt right before calling present. Binding it inside the render target would be another option, but program state is tracked by shaderMgmt, and going around it would leave that tracking out of step.

The program takes its corners from gl_VertexID, so present only needs an empty vertex array object. That object is declared in the scaled target's header, and its creation and draw still need checking there. Tests should pin down that the presented output matches the scene texture even after drawing with some other material. They should also check that the scale-up program stays current afterwards and that presentScene is a no-op when scaledScene isn't the current target.